The value extractor only hands back a single configured group from a line. Callers that need several captured fields from one match have to run the expression again or parse the text themselves. They need all the numbered groups of one match, without copying the line, and a clear no-match signal.

Today ValueExtractor offers extract and extractView, which return the one group chosen at construction as an optional string or view. Anything that wants more of the match, for example several fields from one log line, is stuck. I want a groups call that fills a fixed std::array of nine QStringViews, one for each of groups 1..9, and returns false when there is no match. A fixed array avoids any allocation and fits a per-line hot path. Returning views fits the existing extractView style, with the same rule that the caller's line must outlive them.

The edge cases are these. The array is cleared first, so stale views never survive. A null view is swapped for an empty literal before it is passed to pcre2_match. The loop stops at the ovector count and at rc, and it skips groups that are PCRE2_UNSET. So groups that took no part, or that the pattern lacks, stay empty. Tests should cover a pattern with fewer than nine groups, an optional group that didn't match, a no-match line and a null view.